The reporting page opens blank: it shows nothing and reads "1/0" until the user changes one of the report choices, even though the default choices (the balance sheet, by month) already name a report. The first view should show that report straight away. A page that is never shown should still build nothing, so hidden pages cost nothing. When a visible page is given other books, its report should follow at once.

Today the controller builds a report only when a choice changes. Right after setDocument, the report view has no contents and the page label reads "1/0". The current test, BuildsNothingUntilAChoiceChanges, pins that down. Users therefore land on an empty page and have to change a selector back and forth to see anything.

I don't want to build eagerly in the constructor or on every setDocument. A page that is created and given a document but never displayed would then pay for a full balance sheet for nothing. The better trigger is the first show: when the page becomes visible and has a document but no contents yet, it builds the report for the current choices. setDocument also needs a matching rule. If the page is already visible, new books rebuild the report at once; if it is hidden, it waits for the show. setDocument(nullptr) has to stay harmless. Callers probably detach the page before the books go away, so it must not try to build from a null document.

The test then checks several things. The fixture page, which is probably already shown, displays BALANCESHEET with at least one page, and its label reads "1/N". periodsAgo stays disabled, and switching to index 2 still gives the expense report. A second page that has a document but has not been shown has no contents and reads "1/0". After resize and show it holds the balance sheet. Handing that visible page other books replaces its contents with a new report. Finally, resetting its document to nullptr must not crash.